Adding a large AVI file makes the app walk every chunk of its movie data before the file is accepted, and from disk that takes seconds. Pressing Stop during this does nothing until the walk ends. Stop should end the walk promptly, and a file cut short this way should not be reported as a failed file. Runs that must open their sources fully, such as writing, must keep ignoring Stop.

Right now `collectFrames` returns void. It loops over `MovieChunkWalker` to the end, and `openWith` treats it as if it cannot fail. So the reader cannot abandon an open partway through. I want the reader to hold an optional pointer to an `app::CancelToken`, null by default. A reader that is never given a token behaves exactly as it does today. That is what write runs need, and they should not have to know about the probe's Stop. `collectFrames` returns an int and checks the token only every few hundred chunks, so the cost per chunk stays low. A Stop gives a new `OpenResult` code, which goes into the name table too. `openWith` already closes the reader on any rc other than 1, so no state is left half-built.

`probeAvi` hands the reader the UI's token. `addWholeFiles` has to check `cancelled()` after each probe and break before it shows the error message. The window has to reset the token once the load finishes, or a Stop from earlier would kill the next load's probes. The tests should pin down three things. A listening reader stops, while a reader without a token opens the same file in full. After a reset the listening reader opens fully. A probe ended by Stop shows no message and adds nothing.